Two windows repeat the same fiddly logic for starting work on first appearance. The modal progress dialog starts its process that way, and the start window does its first-showing setup the same way. Each overrides its own event handlers and keeps a "queued" flag so the work is deferred until the window is on screen. The work must also run even on platforms that never activate a window, such as offscreen. The duplication is easy to get subtly wrong. Both windows should keep the exact behaviour: run once, queued, on first activation or first show, whichever comes first. This logic should live in one place.

Today frmModal overrides event() to catch WindowActivate and showEvent() for the first show. Both paths call AccodaEsecuzione, which checks m_daEseguire and m_inCoda and then queues Esegui with a zero-delay single shot. frmStart does the same thing another way. It uses changeEvent with ActivationChange plus isActiveWindow, and showEvent, both feeding AccodaPrimaMostra, which is guarded by PrimaVisualizzazione and m_primaMostraInCoda. These are two copies of one idea, each with its own flag and its own overrides.

I want a single free helper that takes a window and a callback. It creates a small QObject parented to the window, so it dies with the window if nothing ever fires. That object installs itself as an event filter. On the first WindowActivate or Show it removes itself, queues the callback with QTimer::singleShot(0, window, …) so the window paints first, and deletes itself with deleteLater. The filter returns false, so the window's own handling is untouched. Removing the filter on the first hit is what replaces the "in coda" flags: a second event never reaches it. A filter is better than a base class or a mixin here. frmModal is a QDialog and frmStart is a plain widget, so composition fits both without touching their hierarchies. The callees keep their own guards, m_daEseguire and PrimaVisualizzazione, so they stay idempotent as before.

Both constructors register the helper. The overrides, AccodaEsecuzione/AccodaPrimaMostra, and the two queued flags all go. The headers lose their declarations, and the dialog header gains the helper's declaration and <functional>. Filtering on Show rather than going through showEvent should be equivalent, though I'll keep that in mind. A test should check that the callback runs exactly once when a window is shown under the offscreen platform. It should also check that the callback runs only after the event loop turns, not synchronously inside show().